thesaurus-lookup is hard to script against. A term that is simply not in the dictionary exits with 8, the same code as a real failure, and prints the engine's generic "The specified term can not be found." Wanted: such a miss exits 1, as grep does for no match, with a short message naming the term. Users also want `-format json` for other programs to read, `-wildcard` lookups such as `b?ke`, and long options written `--term car` or `--term=car`. Misuse of any of these should give a clear usage error. The tests should pin all of this down.

Today the lookup tests run a table of argument lists against expected output files. They expect `-term zebra` to exit 8 with the engine's "can not be found" text somewhere on standard error, and they expect `-format xml` to be rejected with "-format is text, tsv or dot". Both expectations change with the new behaviour. I make a miss exit 1 and print exactly "thesaurus-lookup: 'zebra' is not in the dictionary" on standard error. A missing dictionary file stays a real failure at 8. A wildcard pattern that matches nothing, such as `zz*` with `-wildcard *`, also counts as a miss, so it exits 1 too.

For the output table I add three cases, each with a new expected file. One uses long options with the value joined by '=' and separated by a blank (`--term=car --relType BT`). One mixes both long forms with single-dash options and asks for JSON. One is a wildcard lookup with `b?ke`, `-wildcard *?`, UF relations and `-maxDepth 1`. The first and second ask the same question, so they hold the text and JSON renderings of the same result.

JSON is awkward to compare because the document names the dictionary as it was given on the command line, and that path lies in a new temporary directory on every run. Sorting keys or parsing JSON in the test would be heavier than needed. Instead I check whether the output begins with `{"dictionary": "<dict()>"` and, if so, replace just that span with a fixed `"DICT"` before comparing. The prefix check keeps text and tsv outputs untouched. This relies on the JSON writer putting the dictionary key first with exactly that spacing. It also relies on the path needing no JSON escaping, which is probably true for the temp directory, but the writer still needs a look to confirm both.

The usage-error table also grows. The `-format` message now lists json. `-wildcard` takes one or two different characters, so `***` is refused. `-wildcard` without `-term` is refused with a "goes with -term" message. `-expand` works only with text or json, so `-expand ... -format tsv` is refused. A flag that takes no value, such as `--all=yes`, says "option --all takes no value". These messages pin the parser's edge cases more than the happy paths do.

Outside the tests, the tool itself needs the json format, the wildcard option, long-option parsing and the new exit code. The usage comment at its top needs the same update. Moving the entry struct, relation naming and printers into a shared output module keeps the JSON writer beside the text, tsv and dot writers. The test should pin down the exit codes, the exact miss message, the three new expected files and each usage message's key phrase.